N-gram and cluster lists always order their rows with one fixed, built-in collation, so users cannot choose how entries are alphabetised. The caller should be able to say which collation a list uses when it is built. That collation should then govern the first ordering and every later re-sort, the same way the collocate table now takes one.

Right now NGramList::sortKey builds each row's key from a descending range prefix (ByRange only) and a descending frequency prefix (except under Alphabetical), and then appends text::collationKey of the row text in source_.encoding. The alphabetical part is therefore fixed by a free function, and nothing a caller passes can change it. The collocate table is moving to a caller-supplied text::Collator, and the n-gram list should match. I'll have Start take a const Collator& and keep a pointer to it in collator_. Start is the one entry point that both NGramBuilder and BuildClusters go through, so the collator then reaches sortKey for the Build ordering and for every later Sort.

Build, the NGramBuilder constructor and BuildClusters each gain a collator parameter and pass it on. Because I store only a pointer, the header has to say that the collator must outlive the list. collator_ starts as nullptr, so sorting a list that never went through Start would dereference null. That path probably never happens, but it still needs a look. Tests should check that rows come out in the order of the collator passed in, and that a later Sort by frequency breaks ties with that same collator.